The battlefield state and its members carry names that tell a reader nothing. Examples are Form1, Baza, ZdorBar, ObZdor, ZdorLbl, Selec, picture1 and BuildKind. They are a mix of form-designer defaults and transliterated Russian abbreviations. Anyone reading the map painter, the map view or the placement logic has to keep a private glossary just to follow the code. I want the battlefield type, its accessors and its fields to have plain English names that say what each one is. Behaviour, drawing and game rules must not change at all.

The map painter reads everything it draws from a Form1 reference. mapOffset rounds picture1.left and picture1.top into the scroll offset. paint walks Baza across the building and tank layers and skips the slot in hand. paintBand then draws the listed objects, the health bar (ZdorBar filled, ObZdor outlined, ZdorLbl captioned), the drag selection Selec, and the faint preview of the item in hand chosen through BuildKind. None of that is wrong. The problem is only that the names hide the meaning, so every change to this drawing code costs more than it should.

The fix is a rename of the state type and its members, done consistently across every user. Form1 becomes Battlefield, and game.form1() and form1Loaded() become battlefield() and battlefieldLoaded(). In this file picture1 becomes mapSurface, Baza becomes objects, and BuildKind becomes buildKind. ZdorBar becomes healthBar, ObZdor becomes healthBarFrame, ZdorLbl becomes healthLabel, and Selec becomes selectionRect. Elsewhere the same pass touches ViewX/ViewY, Builder, Map, the build palette array, BuildDalee/BuildNaZad, PrBar/ObBar, LastSlot, BazaMap, TankBui, the Zda* icons, the Locator flags, and on Game the LevelNumber field and the welcome/unloadWelcome pair. For those I pick names from what the code does with them, for example paletteButtons, nextPageArrow, lastOrderedSlot, markers, constructionBar, readyIcon, levelNumber and mainMenu.

I could add aliases and keep the old names alive for a while. But every user is inside this project, and a split vocabulary would keep exactly the confusion I am trying to remove. A single mechanical rename that the compiler checks is cleaner. Any reference I miss fails to build instead of silently reading the wrong thing.

The main risk is changing meaning while typing. The edit must leave the control flow in paint and paintBand alone. That covers the loop bound i <= kObjectSlotCount, the static_cast<std::size_t> indexing, the inHand >= 0 check before indexing, the visible checks, the empty-caption guard on the label, and the outline colours. I also need to keep the pairing straight: the fill rectangle is the bar and the outlined one is its frame. Swapping those two names would draw the outline where the fill belongs without any compile error. The benchmark fixture shows the pairing, since the frame is built first and the bar is copied from it.

Beyond this file, MapView::sync and paintEvent, the map-click and putDown placement code, and the benchmark's buildBase and setup all need the same names. The header declaring MapPainter's signatures has to follow too. Tests and any serialization or UI glue that mention Form1 or the old field names probably need the same treatment, and I should grep for each old identifier to be sure none survive. Comments that use the old words are worth updating in the same pass.

For verification, the existing tests and the battlefield frame benchmark should build and pass unchanged. The most useful check is that a rendered frame of the benchmark base comes out pixel-identical to before. The bar fill, frame and label, the selection outline, and the ghost preview should each appear at the same place. Placement behaviour should also be unchanged: palette unlocks on mission two, marker recording, and the pending-placement flag.